Loading a snapshot of an NTFS volume on a partition that crosses 2 TiB is refused even when the snapshot matches its own image. The check looks for the backup boot sector at a partition end that has been cut to 32 bits, and it treats a boot sector whose sector count needs more than 32 bits as wrongly sized. Extensive Scan snapshots can also be refused because their found file records are read back from a different place than the save read them. Such snapshots should load, and a snapshot that really disagrees should still be refused.

Today `CompareNtfsBoot` takes the sector to read as a `uint32_t` and measures everything against a local `kLastSector` of 0xFFFFFFFF. A boot sector only counts as sized when `totalSectors <= kLastSector`. An Extensive snapshot then needs `end == b.volumeEnd`, and a partition snapshot needs `end - 1 <= b.partitionEnd`. `JudgeNtfsBoot` takes the copy's place from the 32-bit `volumeEnd` or `partitionEnd` field. It only tries the second place when the scan is not extensive and that end is below `kLastSector`. For a partition that crosses 2 TiB, those fields hold a cut value. So the copy is looked for in the wrong sector, the size test fails, and the snapshot is refused over its own image.

I don't want each file deciding for itself where 32 bits run out. Other files are starting to include a shared sector-limit header that gives `kLastHeldSector`, `FitsSectorField`, `HeldSector`, `PartitionLastSector` and `WholeVolumeEnd`, so this file should use it too and drop its own constant. `ClusterAt` keeps its job: it refuses a cluster past `kLastHeldSector` or a sector that doesn't fit a field, so a placement never aliases onto some other sector.

The main rule is to compare ends either whole or as the block's fields hold them, never one of each. The copy's position (`end == at`) is compared whole, so `at` becomes 64-bit. An Extensive volume's end is stored held, so I compare `HeldSector` of the held end against `volumeEnd`. A partition's last sector comes from `PartitionLastSector`, which keeps the whole end past 2 TiB, and the held end must lie within it. The old `totalSectors <= kLastSector` condition goes away: a count too large for a field is held at the last sector, not rejected.

In `JudgeNtfsBoot`, the copy search now starts from the whole end: `WholeVolumeEnd(b)` or `PartitionLastSector(b)`. The number of places depends only on the scan kind, one for Extensive and two otherwise, because the old end-below-the-limit exception existed only because of the cut. The early return when `end == 0 || end <= b.clusterBase` stays.

`CheckFoundFileRecords` reads each found record straight at `r->sector` with `ReadMftRecordAt`. The save probably reads through the MFT's runs where they cover that sector, and the two reads can disagree. So I pass it the `mftRuns` that `WalkSnapshotMft` has just filled in `HoldsNtfsVolume`, and read with `ReadMftRecordFrom`. When the walk fails, Extensive still goes on with an empty table, so that call needs to fall back to the plain sector; I should confirm it does. The other side has to agree. The partition page now keeps the whole end, and the NTFS boot reading now marks a too-distant MFT as 0 instead of clamping it. I should also check that `volumeEnd` is written with `HeldSector` wherever it is set, or the held comparison here will miss.

Tests should cover four cases. A partition crossing 2 TiB whose first boot sector fails but whose copy sits at the whole end should be accepted, on both the first and second place. An Extensive volume whose count exceeds 32 bits should match its held `volumeEnd`. A boot sector whose MFT cluster lands beyond a field should still disagree. And an Extensive snapshot whose found records lie inside MFT runs should pass, while a record altered on disk should still contradict.